When the main interpreter has already closed, setting up a new interpreter record is refused. Today the refusal also closes the record's streams and frees the record, even though the caller of setup_i may have supplied those streams and may still use them. Callers need a refused registration to leave both in their hands, so that each is released exactly once, by the code that knows where it came from.

Right now `registered` calls `setup_tq_interpreter`. On `SETUP_MAIN_CLOSED` it closes `err`, closes `out` if it differs, and passes the record to `failed` with `inp` when that is a third stream. So the record is gone when `setup_i` returns. `Shell_target` built the record around its own pipe end `fp[1]` and then calls `pipe_error(s, iid)` on that failure. `connect_server` goes on to check the result and may retry with `t`. Both probably assume the record or its stream still exists, which risks using a freed record or closing a stream twice. Releasing inside registration is the wrong layer. I will make `registered` return the result unchanged and move the cleanup into a new `release_unregistered` that does the same closes plus `failed`.

Each caller then releases explicitly on `SETUP_MAIN_CLOSED`. `Shell_target` does it before `pipe_error`, and `connect_server` right after `setup_i`. So does `_setup_i_connect_retry`, whose probe record would otherwise leak. Other negative results keep their current handling. I still need to check every other caller of `setup_i` and `___setup_i_connect` for the same case. A test should close the main interpreter, call `setup_i` with a record whose `inp`, `out` and `err` share streams, and check that each stream is closed once and the record is freed once, only by the caller.